Building a report freezes the window. The database reading runs on the window thread, so a long range locks the UI with no progress and no way to stop it. The report should be built off the window thread and stay stoppable. The chart should still show the counts per day and per meal.

Today the chart's olustur takes the QSqlDatabase and the request. It calls store::raporlar::gunlukSayilar for the daily counts and store::raporlar::adlar for the meal names itself, and it throws SqlError. Every report's rows are read on the window thread, and the chart would keep doing its own reads there. A QChart has to be built on the window thread. The database work, though, should happen on the report's thread with the rest of the report's data.

So olustur should stop touching the database and take the daily counts and the period names as arguments. The thread fills those into its result, and the window builds the chart from them once the thread has finished. The header then needs store/raporlar.h for GunlukSayi and no longer needs QSqlDatabase. The throws note goes away. Callers, probably the window's report code and the command line, need a look so they fetch the counts and names themselves. A test should check that the chart has one bar per day of the range, including days without meals, and that it is built only from the data passed in.